When one output is read by many inputs that are served on the interface thread, and the interface thread falls behind, the waiting deliveries pile up into the hundreds of thousands or millions. Handling each one then stalls the interface thread, and so the stop of the scheme, for minutes. Each delivery should be found and released in roughly constant time, so that the backlog drains in time that grows linearly with its size.

Today the processor keeps interface-thread deliveries in m_guiPending, a flat std::vector of SGuiDelivery entries, each holding a module and a subscriber. Serve appends an entry, then posts WM_PROCESS_SUBSCRIBER. If the post fails, it searches the vector from the back for the subscriber and erases that entry. The interface-side handling and the per-module cleanup probably search and cut the same vector. An output with a thousand GUI readers and hundreds of packets each leaves hundreds of thousands of entries. Every lookup is linear and every erase shifts the tail, so the whole drain becomes quadratic.

I will swap the vector for a small structure that keeps a count per subscriber, grouped by module, plus a map from subscriber to owner and a running total. Then add, take-one, drop-subscriber and drop-module are hash operations, and "any subscriber of this module" is a map lookup. I keep counts instead of a per-subscriber queue because deliveries for one subscriber carry nothing beyond their multiplicity. One edge case is a subscriber address reused under a different module: I drop the old pending entries before recording the new owner. Empty inner maps must be erased so that the owner lookup and the any-of lookup stay consistent. All callers of the old vector need porting, and GuiPendingCount should return the total. The test should fill kReaders × kPackets pending deliveries, confirm the count matches, check that every delivery is handled within a bounded time, and check that the pending count reaches zero and the thread stops.